The process-wide logger relies on being constant-initialised, but that fails to build on platforms where std::mutex has no constexpr constructor. The logger needs to work on every platform we target. It also has to be ready when a static object's constructor in another translation unit logs during startup, and it must stay usable by threads that are still running at exit.

Right now the facility lives in a constinit union, gProcess, whose destructor does nothing. That gives two things: it is initialised before any dynamic initialiser runs, and it is never torn down. Both depend on LogFacility having a constexpr default constructor. The class apparently holds a std::mutex, and that is not constant-initialisable everywhere, so constinit is not an option there. If I dropped constinit but kept a namespace-scope object, startup order would depend on translation-unit order, and a static constructor elsewhere could log into an unconstructed object.

So I turn processLog() into a function-local static pointer to a heap LogFacility that is never deleted. Construction happens on first use, and C++11 makes that thread-safe. Because nothing ever deletes it, late loggers at exit are covered. The constructor loses constexpr. logInit, logWrite and logHex must go through processLog() instead of gProcess. Other direct uses of gProcess in this file probably exist and still need a look. A test should log from a static constructor in a separate translation unit and from a thread alive during exit, and check that it builds on the affected platform.